When an instrument's reply stops partway through a line, a read keeps waiting for the whole reply time-out. It then hands back the fragment as though the instrument had been silent, and the exchange is marked as failed. Reads also return bare bytes, so callers cannot tell a complete line from a cut-off one, or from no reply at all. A line that simply stops arriving should be judged soon after its characters stop. Each read should say whether its line ended properly, stopped, or was still coming when the wait ran out. A read that gets no line should be clearly distinguishable from one that does. Line noise should not be treated like a measurement.

Today ReadAwaited and ReadReply take only whole lines from the port. If a line begun never gets its CR LF, the wait runs the full ReplyTimeoutSeconds. The code then sweeps up takeAll() and records a wait failure, or an unreadable-settings failure. It returns the collected bytes as a QByteArray, so an empty array stands for failure. DiscardInput behaves the same way: when requestOut is set and lines are wanted, AwaitLineEnd waits a whole reply time for the rest of a line. ReadMeasurement has to guess after the fact. It clears a NoAnswer failure when the bytes look non-empty and replaces it with the partial-measurement message. Nothing in the return value says how the line ended.

The cause is that "no CR LF yet" is read as "the instrument is silent". An instrument sends a line's characters back to back. A gap of StallSeconds, set to 1 in the header, already shows the line is cut off, however long the reply itself may take. So I want reads to return an optional line that records how it ended: whole, stalled, or unended. Unended means characters were still arriving when the reply's wait expired. The one reader ReadAwaited then serves ReadReply too, with a new Any mode. Which lines a read takes moves into a small Takes function.

The obvious check, port().quietMs() against the stall time, is not enough on its own. After the program has been held up, bytes can be sitting in the device that the port has not fetched. In the tests the simulated instrument on a pseudo-terminal runs in the same event loop, so its next chunk may still be a pending event. A StallWatch therefore checks quietness, runs processEvents, and checks again. It declares a stall only after two quiet looks at least PollMs apart. NextLine gives a whole line if there is one, otherwise the stalled fragment, and it tries takeLine again in case the processing brought a line end. The same watch goes into DiscardInput's wait and into AwaitOwedReply, so set-aside lines there also end at a stall rather than at the deadline.

Several edge cases need care. A line that chatters without ending never stalls. When the wait expires, whatever is unread is offered to the read as an Unended line, and if the read takes it the exchange counts as done. A user's Esc during a discard should leave the partial line for the next read, so a cancelled wait switches to keeping it. Whether a discard waits or keeps becomes the caller's choice through LineBegun, instead of being inferred from requestOut. Write always waits. InstrumentSetup's Wild flush and the Topcon failure path keep the line. AwaitQuietLine sets aside its rest as stalled when the line went quiet, otherwise as unended. I also add a Noise kind. Noise lines are set aside with a note and count towards the unreadable-settings failure, but they are not passed on to `lines` as worth a note, and a measurement read skips them.

Other code must follow. The header gets Line and LineBegun and the new signatures. ReadMeasurement becomes simpler: with no line it returns nothing and the reply stays owed. With a line it settles the measurement, and a line that is not whole and not the cancel answer records the partial-measurement failure. The remaining callers that compare reply bytes probably need a look as well.

Tests should cover several points. A reply sent in chunks comes back as one whole Line. A silent instrument gives nullopt with NoAnswer. A cut-off reply comes back as Stalled well before the reply wait, with CancelFlag clear. A line fed one character every 10 ms with a 100 ms stall comes back Unended. Esc and a closed port give nullopt.